The main window needs a "Bul" (Find) entry in the View menu, with the usual Find shortcut, that opens a find bar above the transponder grid and narrows the grid to matching rows. The narrowed grid must stay correct while the user keeps editing: deleting rows that are hidden must not disturb the visible rows, and a row the user inserts must stay visible until the filter changes.

The grid model shows every row the query holds, so there is nothing a find bar can use to narrow it. I am giving the model a row filter, a predicate over query rows set with SetRowFilter, and a ShownRows count. TForm1 creates a FindBar over cxGrid1_. AddGroupMenu now returns its View menu so BuildMenu can add the "Bul" action to it. The hard part is not the filtering but what happens afterwards. Query rows shift when one is deleted, so if the model applied the predicate to the shifted indices again, a deletion outside the view would quietly swap which rows show. A row inserted in the narrowed view would likely fail the predicate and disappear as soon as the user commits it. I would rather apply the filter when it is set, keep the current set of shown rows fixed through later edits, and add a newly inserted row to that set.

The test should pin all of this down with the model checker active. It filters to query rows 1 and 2 and expands the groups. It deletes hidden query row 0 and checks that ZDF and TRT 1 are still the two shown rows. It then inserts and commits a row under TRT 1's group and expects that group to have two children and three rows shown. Finally, clearing the filter should bring back all four rows.